Exporting a series' values opens a save panel that offers spreadsheet and text only as file-type filters. That is inconsistent with the barcode list export, which shows a "Format:" chooser inside the panel, and the typed name does not visibly follow the chosen type. The series export should show the same format chooser. It should start on the spreadsheet every time, even after text was picked last time. The file name should change its extension when the format changes, and the file written should match what was picked.

Today `exportPathFromPanel` builds a plain QFileDialog with two name filters and swaps the default suffix in a `filterSelected` handler. The name field never shows the extension change, and the panel looks nothing like the barcode list export, which already puts an `AccessoryViewController` with its `ext_btn` combo into the panel's grid. I want the series export to reuse that chooser. Its extension() already maps index 0 to xlsx and anything else to txt, and selectFormat probably keeps the typed name in step with the combo.

The grid placement code currently sits inline in the barcode export. I'll move it into a `placeIn(QFileDialog*)` on the accessory, so both callers share it. It adds a "Format:" label in a new row, or just reparents if the layout isn't a grid, then shows the widget. Placement needs a widget-based dialog, so I set DontUseNativeDialog and AnyFile. I'll keep the accessory on the wizard as `accessoryVC`, created at the first export and reused afterwards. The open panel goes into a QPointer `savePanel` so tests and other code can reach it.

Keeping the accessory has edge cases. The panel lives on the stack, so the accessory must be hidden and reparented back to the wizard before the panel dies. Otherwise it gets deleted with the panel. It should also be detached with setSavePanel(nullptr), and savePanel cleared. Because it persists, I reset `ext_btn` to index 0 before each export. A test should pin down several things: the chooser is visible inside the panel and starts on the spreadsheet both times, picking text turns "alpha.xlsx" into "alpha.txt" and writes a text file with no xlsx, the same accessory instance serves both exports, and savePanel is null afterwards.